The header comments for the fast trig phase are imprecise. The reduction comment does not state the range of |x| (as m 2^(e-63)) it is valid for. Its bound on rho reads 2^-8.26. It names the scaled remainder R where the struct field is lowercase. And the fast_sin/fast_tan comment does not say the functions work from the reduction of |x|. Readers checking error bounds need these contracts stated exactly.

The comment above the fast phase's reduction currently describes |x| = (256 q + i) pi/512 + (-1)^neg rho mod 2 pi, with rho below 2^-8.26 and R = rho 2^136 within r_err units. It never says which inputs that holds for. I state the domain explicitly: |x| = m 2^(e-63) with -32 <= e <= 16383. I restate the rho bound as 2^-8.3 and write the scaled value as lowercase r. The description of the normalised rn for i = 0 stays as it is. I also note on fast_sin and fast_tan that they take the reduction of |x|, with the sign passed separately as neg_x. This is clearer than leaving it implied by the fast_arg parameter.

The companion rewording in another file, about how often the accurate phase runs, is a separate comment fix. Nothing executable changes here, so there is nothing for a test to pin. I still need to check that the stated exponent range matches what the callers actually pass into the reduction, and that 2^-8.3 agrees with the bound the implementation guarantees.